Fuzz seed corpora are written today by ordinary unit tests scattered through the test suites. Each one reads KARDOL_SEED_DIR on its own, creates its folder and writes files as a side effect of a normal test run. Seed writing should live with the fuzz seeds, apart from the regular tests, so that running the tests no longer writes corpus files, and each seed should still be checked as it is written.

In this test file, StageSetTest.SeedCorpus is the last test. It builds a BattleStage with two kingdoms named "Wei" and "Wu" and saves its stage to two-kingdoms.bin. It also saves an empty Zu_StageSet to empty.bin. Both files go under a "stageset" folder that the test makes itself from KARDOL_SEED_DIR, falling back to the compiled default. The test's only check is that two-kingdoms.bin exists. Other suites repeat the same getenv, create_directories and ofstream steps for their own folders. Seed generation is being moved into fuzz seed writers that take a shared corpus object, which handles writing the files and recording failed checks.

So I drop this test here. The stageset seeds probably need an equivalent writer next to the others, producing the same two files under the same folder name, and that writer still needs a look. Nothing else in this file appears to depend on the test. What the new place should pin down is that each seed it writes loads back cleanly, which is a stronger check than the file merely existing.